A grid reports a current cell that the user never chose. When the view gets the focus, for example when the window is activated again, Qt puts its cursor on the first cell by itself. The program then treats that as a cell the user made current. The same happens after the grid is refilled with new columns, rows or a provider. Only a real click on a cell, or a key that actually moves the cursor, should count. A refill should forget any earlier choice.

Today GridView sets current_made to true on every mouse press and every key press, before handing the event to QTableView. A click on empty space counts, and so does a key that changes nothing. The flag is also never cleared. Once anything has been pressed, the view's own cursor placement on focus-in is taken as a user choice, and this carries on even after grid_set_columns, grid_set_rows or grid_set_provider reset the model. The fix stays with the flag, in these two handlers and the reset paths, rather than trying to block Qt's automatic cursor, which would fight the framework. For the mouse, I check with indexAt on the press position whether it hits a cell. I do that before passing the event on, and set the flag only after. For keys, I compare currentIndex before and after the base handler and set the flag only if it moved.

Each of the three model-reset paths clears current_made, because a new model has no cell the user made current. The test should click a cell and see current_row follow it. Then it refills the rows and sends a FocusIn event to the view, as when the window is activated again. After that, current_row should read 0, not the view's automatic cursor row.